Closing the main window during an interactive update quits without warning, and the pedal is left in boot mode needing the update again. The user should be asked once whether to close anyway. Closing again while the question is open, or saying yes, should close. Saying no keeps the program running.

Today MainUI::closeButtonPressed posts a plain CloseRequest to the Controller, and processMessage passes everything except a HelpResponse on to the updater panel. The Controller is gaining a check. When an interactive update is running and the request is not confirmed, it sends a CloseRequest back to the view instead of closing. So the view has to recognise an incoming closeRequest, catch it before the panel forward, and open a question window. It should not hand that message to the panel. The user's answer goes back as CloseRequest(true). A "no" just drops the question and posts nothing.

I keep the question in a unique_ptr member and ignore a second ask while one is open, so only one window ever exists. Pressing close while the question is up counts as a yes, so closeButtonPressed posts a confirmed request whenever the question is present. The answer callback captures a SafePointer in case the window is gone before the answer arrives.

Tests should pin down several things. The Controller's request opens exactly one modal question with two buttons, and asking posts nothing. Repeated requests don't stack. Each answer path posts the right confirmed flag, or nothing.